The rewrite port's text paths (quality info, sentiment, rewrite) tokenise every request on their own. They take nothing from the memory budget the analysis port enforces, and they do not reuse the analysis port's tokenisation of the same text. A large text sent to the rewrite port can therefore use memory outside the budget, and a text sent to both ports is tokenised twice. Both ports should draw on one shared memory budget and one shared set of recent analyses. Over-budget and busy texts should get the same refusals on either port.

Today NlpService owns a MemoryBudget and a TextAnalysisCache as mutable members. In answer() it works out the bytes needed from the body size: kDetectionBytesPerTextByte for /detectLang, kAnalysisBytesPerTextByte otherwise. If that exceeds m_memory.limit() it refuses with 413, naming the largest allowed text. Otherwise it reserves memory until the request deadline, or until now plus kDefaultTimeout when no deadline is set. A failed reservation returns 503. After that it asks m_analyses for the shared analysis. All of that state is private to one service, so the RewriteService, which tokenises directly, can't join it.

I'll move the budget, the cache and the admission decision into an AnalysisGate held through a shared_ptr, so several ports can hold the same one. NlpService keeps its existing constructor, which builds a private gate of memoryBudget bytes, so current callers and tests behave as before. A second constructor accepts a gate to share. answer() calls m_gate->admit() with the body size and the per-byte factor, and returns the status and message it reports. It then takes the analysis from m_gate->analysisOf(). I deliberately keep the 413-versus-503 wording inside the gate so both ports answer identically. The public constants become aliases of the gate's, so the numbers still have one source.

The rewrite side needs a gate parameter that defaults to null and falls back to a private gate. Its answer() should admit before tokenising and pass the shared TextAnalysis to rewriteRecord, including the offline rewriter, which then takes tokens. Similarity and synonyms stay outside the gate, since they don't tokenise the text. A test should give both ports one gate sized below the text and expect the same refusal on each. A larger shared gate should produce 200 answers, and a text sent to both ports should be tokenised only once.